Several places in the chart-saving and tooltip code build or compare QStrings from plain narrow string literals. They rely on Qt's implicit conversion from `const char*` to QString. We want to stop allowing that implicit conversion so that every literal's encoding is explicit. For that, these spots must compile without it and behave exactly as they do today.

`ChartActions::AskWhereToSave` switches the dialog's default suffix on the selected filter. It calls `filter.startsWith("SVG")` and passes bare `"svg"`/`"png"` to `setDefaultSuffix`. `SavePicture` decides on SVG output with `path.endsWith(".svg", Qt::CaseInsensitive)` and builds its failure message with `path + ": " + ...`. The tooltip helper in the other file wraps text in `<p>` markup using the same pattern. All of these go through the implicit ASCII-to-QString conversion, so they stop compiling once that conversion is disabled.

For `startsWith` and `endsWith` I use `u"..."` literals. These pick the QStringView overloads, so the comparison needs no temporary QString. The case sensitivity stays as before: default for the filter check, `Qt::CaseInsensitive` for the path. Where a real QString is needed, I use `QStringLiteral`, because the value is stored or concatenated: the suffix argument, the `": "` separator, and the tooltip markup. `QLatin1String` would also work, but `QStringLiteral` avoids a runtime conversion for these constant strings. The ternary needs both branches to have the same type, so both become `QStringLiteral`.

Nothing about behaviour should change. A test should confirm these still hold:
- Choosing an "SVG…" filter sets the suffix to svg, and any other filter sets it to png.
- A path ending in ".SVG" in upper case still produces SVG bytes.
- A failed write still shows "path: reason".
- Tooltips still come out as the same `white-space:pre` paragraph.

Other files probably still use implicit literals and need the same sweep.